The comparison table that sets two streams side by side should list the same kinds of figures as the summary: segments fetched, error rate, average TTFB, throughput in Mbps and cache hit rate. Each figure should be defined once, so rows stay consistent and are easy to extend.

The summary section already draws its rows from `kSummaryFigures`, a table of label, format, value getter, scale and colour that a single loop prints. The comparison view probably formats each row by hand, so it can drift from the summary in which figures it shows and how it scales them. I want a matching table for comparison rows, declared next to `kSummaryFigures`. Each `CompareFigure` holds a label, a printf-style `cell` that each stream's value is formatted into after dividing by `scale`, a getter taking a `Summary`, and a `lead` flag. The five entries reuse the getters the summary uses: `fetched`, `errorRate`, `avgTTFB`, `avgThroughput` and `cacheHitRate`.

Throughput is stored in kbps, so its scale of 1000 turns it into Mbps. Only Avg TTFB sets `lead`, so only that row appends the first stream's lead over the second after its cell. Each format string carries its own padding width. The code that prints the comparison table still has to be changed to loop over `kCompareFigures`. A test should pin down the Mbps scaling, that the lead appears only on the TTFB row, and the column alignment.